Rehearsal labels sometimes come out bold, or in some other inherited style. That happens when whatever was drawn just before them left that style on the canvas, for example a bold lyric. Layout measures their box in plain style, so the label then no longer fits the box it is centred in. Labels should always draw plain and match the measured box.

Right now DrawRehearsal calls UseFont with the mark's font, FontK(10), and the canvas's current cv_.Font().Style. Passing the current style means the label inherits whatever style the previous element left behind, such as a bold lyric. Layout measures the label's box plain, so a bold label is wider than its box, and the centred text and frame stop lining up. The fix is to stop forwarding the canvas style and call UseFont with just the font and size. That presumably gives the default plain style, though I need to confirm what UseFont does when the style argument is omitted. I'll add a short comment explaining why the style is plain.

The measuring side has the same weakness. TLayoutFonts::Init clears font_.Style only once, so a bold title, time-signature digits or a term measured earlier can leak into later measurements. Moving the reset into SetFont makes every font switch start plain. I'm trusting that callers wanting bold set it after SetFont, and that needs a check. The tests should cover two things. First, a rehearsal label drawn onto a canvas left at fsBold comes out not bold. Second, the rehearsal, measure-number and tempo boxes keep plain widths after each of those earlier elements, and again on a second layout pass.